The keeper robot's config file has no way to say where its metrics should be served. Operators want to write a line like `metrics = 127.0.0.2:9187` and have the host and port picked up. IPv6 addresses must work too, written in brackets as `metrics = [::1]:9187`. When the line is left out, the robot should behave as it does today, with no metrics address set. This matters so operators can choose the listening address per deployment instead of living with whatever the code assumes.

Today the config test flattens a parsed KeeperConfig into one pipe-joined string through `shown`. That string covers the IRC fields, books path, oper line, pace values, log level and file, greet flag and SASL account, and nothing about metrics. To support a `metrics` line, the config needs a host field and a port field, called metricsHost and metricsPort. The parser has to fill them, and `shown` has to print them, or the test cannot see them. I am rendering them as host, a colon, then the port number, appended as one last field so the existing columns keep their positions.

The tricky input is IPv6. A bare `::1:9187` is ambiguous, so I only accept the bracketed form. I strip the brackets and keep the plain address `::1` as the host, because the brackets belong to the config syntax and not to the address. With no `metrics` line, the host stays empty and the port stays 0, which `shown` prints as `:0`. I read that as "not configured", and whatever starts the metrics listener probably needs to check this so it does not bind when nothing is set. Parse errors for bad ports or unclosed brackets likely want their own rows later. Here I keep to the good paths.

Every existing expected string gains the trailing field. Rows without the key end in `:0`. The row with SASL gains `127.0.0.2:9187`, which pins an IPv4 literal with an explicit port. The NICK/warning row gains `[::1]:9187`, which must come out as `::1:9187`, with the brackets gone and the port kept.